When the review cache is set to drop findings' long texts after parsing (the "read again" mode, for stamped records), each finding's detail, evidence, disproof and fix are still parsed, copied into strings and pooled, and only then thrown away. That is wasted time and memory on every scan, and it is worst on large panels. Records in that mode should be parsed without ever building those bodies. The resulting review must be identical, field for field, to a full parse with the bodies left out afterwards, including for malformed, truncated or older-format records.

Today `finding` always builds a `QevFindingTexts`, calls `longTexts` on it and moves detail, evidence, disproof and fix into the item. `memberResult`, `reviewFrom` and `parseReview` have no way to ask for anything less. In the cache, when `bodies_ == Bodies::readAgain` and the record has a stamp, the freshly parsed review has its bodies dropped on the reading threads soon after. So those strings are allocated, and some may also go through the text pool when `texts` is non-null, only to be discarded. The cost lies in the parser, so the fix has to reach it.

I plan to add an enum `FindingBodies { read, leftOut }` next to `parseReview`'s declaration. It will pass through `parseReview` → `reviewFrom` → `memberResult` → `finding`. In `finding`, the body block runs only when the value is `read`. Everything else stays as it is: severity, title, file, line, fingerprint and issue fingerprint. The header default is `read`, and I give `reviewFrom` a default of `read` as well. That way existing callers, including the general-parser reference path, probably need no edits. I'd rather use an enum than a bool, so call sites read plainly.

Another option is to keep parsing everything and only make the drop step cheaper, but that still pays for building the strings. I could also teach the cache itself to skip the fields, but the cache only sees a `Parse` callable. Instead I'll turn `QevReviewCache::Parse` into a small class. It holds the whole read and an optional without-bodies read, and falls back to the whole read when no second one is given. A constrained converting constructor lets existing single-lambda callers, such as tests, keep compiling. `parseRecord` picks `leavingBodiesOut` under the same condition that later triggers the drop, so the drop stays in place and the two paths agree. `scanReviews` supplies both lambdas, with the second passing `FindingBodies::leftOut`. All three places in the cache that parse (single review, `readAll`, the re-parse in `scan`) have to go through `parseRecord`.

Edge cases: when bodies are skipped, their text never enters the pool. Pool contents can therefore differ from a full parse, but the review's observable fields should not. Unstamped records still get the whole parse, matching the fact that bodies are only dropped for stamped ones. An ill-typed finding body, for example a non-string detail, must not change whether the review parses at all. Since `longTexts` can't reject a record, skipping it should keep `has_value()` the same. The test should confirm this.

The equality I need is exact: whatever the later drop step leaves behind must match what the skipped parse yields. That holds only if `QevFindingBodies::leaveOut` clears the same fields that `finding` skips. Whether leaveOut touches any other field, or sets a marker from the stamp, still needs a look in that file. I handle it by applying leaveOut to both sides in the test, not by assuming the skipped parse needs nothing further.

The test goes over the review fixtures: full and partial panels, seed, older worker, ill-typed, binary garbage and truncated. For each, it parses once whole and once with `leftOut`. It asserts that both succeed or fail together. It checks that every skipped finding has an empty detail and no evidence, disproof or fix. Then it runs `QevFindingBodies::leaveOut` on both and requires the reviews to compare equal.